Today the only way to capture every byte exchanged with the module is the command line's --trace-wire option. A user chasing a flaky cable has to quit the program and relaunch it with that option, which is awkward and not something most users know about. The Port Setup dialog should let them switch a wire trace to a file on or off, pick the file, and see which trace is running now. Pressing OK applies the choice. If the file can't be written, the user is told why, after the dialog's usual messages.

At present the Port Setup dialog shows only the cable radio buttons, the address combo and OK/Cancel. Its OK handler calls model_.Ok() and then accepts. The model knows nothing about tracing. Tracing is tied to the command line's --trace-wire, so it can't be started or stopped while the program runs. On the device side, CableDevices is getting TraceWireToFile, wire_trace_file, FlushWireTrace and wire_trace_error, backed by a new core::AppendFile, so the dialog has something to drive.

I'm keeping the Qt dialog thin, as it is for the cable settings. It gets a checkbox, a line edit for the path and a "..." button that opens QFileDialog::getSaveFileName. That call uses DontConfirmOverwrite, because the trace appends to the file and doesn't replace it. Picking a file also ticks the box, since choosing a file clearly means wanting the trace. The widgets start from model_.wire_trace() and model_.wire_trace_file(). In PortSetupModel::Load those come from devices_.wire_trace_file(), so reopening the dialog shows the trace in use. On OK the dialog passes SetWireTrace(checked && path non-empty, path) before model_.Ok(). A ticked box with an empty path counts as off. I could have let the dialog call CableDevices directly, but that would put device logic in the view and keep it out of reach of the model tests.

The model's Ok now keeps dialog_.Ok()'s messages and then calls ApplyWireTrace. That works out the wanted path, which is empty when the trace is off. If it already matches devices_.wire_trace_file(), it leaves the running trace alone, so pressing OK on an unchanged dialog doesn't end the trace and reopen the file. Otherwise it calls TraceWireToFile, and a failure becomes a LinkMessage stored in trace_messages_. PortSetupCommand appends those after model.messages(), so the cable messages come first. Cancel never calls SetWireTrace or Ok, so the trace stays as it was.

Some edge cases need care. Unticking the box turns the trace off, and ApplyWireTrace then wants an empty path, which stops the trace. A path to a folder or device is refused by AppendFile::Open, and that failure should come back as the error message, not be dropped silently. The header needs the new members and forward declarations, plus accessors trace_check() and trace_file() so tests can drive the widgets.

Tests should check the following. The dialog opens with the box ticked and the path filled in when a trace is running. OK with the box ticked and a writable path starts the trace. OK with the box unticked stops it. OK with nothing changed keeps the same trace running. A bad path produces exactly one error message, placed after the dialog's own. Cancel leaves the trace untouched.